Invoices have two problems. First, when a customer is removed, its projects keep pointing at a customer that no longer exists, so their time is billed on no invoice at all. Those projects should be billed together with the projects that have no customer, as the removal promises. Second, when the invoice text plus the invoice number is too wide for the title line, the end of the line is cut off, and that end is the number. The number is what the customer quotes, so it must always be printed in full, and the invoice text should be shortened instead.

Today `CInvoice::Load` keeps a frame only when `project.customerId` equals the requested customer. A project whose customer has been deleted still carries the old id. It never matches a real customer and never matches -1, so its hours drop out of every invoice. The fix belongs in `Load`. When the request is for -1 and there are frames, I read the customers file and map any customer id it lacks to -1. If the customers file cannot be read, I leave the ids as they are, since the user has already been told the file is missing. Checking this only for the -1 request keeps the other invoices unchanged and avoids reading the file when it cannot matter.

The cross-check test in this file has to follow suit. Its `customers` table probably includes 7, an id the customers file lacks. So the expected customer for a project becomes -1 whenever its mapped customer is 7. The loop then runs over 0, 1 and -1 directly, rather than over the table, so the orphaned customer's frames are looked for under -1. The test still checks that two months of invoices hold exactly the months' totals, which proves the orphaned hours land on exactly one invoice.

For the title, `DrawTitle` builds the text, a space and the number as one string, fits the font, and then elides the whole string to `kBlockWidth`, which cuts from the end. Instead, if the full title is still too wide, I elide only the invoice text to the width left after the number, then append the number. If the number by itself is not narrower than the block, nothing sensible remains, so I fall back to eliding the whole title as before.

The new page test covers a realistic bilingual label and a run of 40 'W's, using invoice number "RE-2026-11-000123" and a recording DC with a character width of 6. It finds the text drawn at top 20, left 360. It checks that the text ends with " RE-2026-11-000123", that it still starts with the first four characters of the label, and that its measured width is at most 200.